On a Wayland session the overlay window does not behave like an overlay unless the app runs through XWayland. Today we force X11 for this reason, and without an X server the overlay is just an ordinary window. It does not reliably stay above other windows, and it does not let clicks pass through. We want overlay windows to work natively on Wayland compositors that offer an overlay layer, the same way the cue panel should.

In do_create_window, a window counts as an overlay when it is not focusable, has no decorations and is always on top. Today the only thing that makes it an overlay is gdk_window_set_override_redirect, which only an X server honours. That is why backend selection used to put X11 first. Since the backend choice is moving into the application startup, a native Wayland display becomes a real case. On Wayland a plain toplevel can neither stay above everything nor let clicks through.

I'll compute the overlay condition once, before realizing the window. When overlay_layer_supported() reports layer-shell, I'll hand the GtkWindow to lay_on_overlay_layer. That call has to come before gtk_widget_realize, because the layer surface role must be set before the surface exists. On this path the compositor chooses the output and the geometry, so the existing resizable sizing and the override-redirect branch will need a look to make sure neither fights the layer. I'll reuse the same condition variable in the later X branch. A test should check that non-overlay windows are never layered, and that on X11 the result is unchanged.